Printing or exporting a plot with many scattered points is slow. Each dot is sent to the page painter on its own, so a page with thousands of points becomes thousands of separate drawing operations. That makes PDF and print output heavy and sluggish. Dense plots should render to the page much faster, with no change in how the dots look, their colour, or their clipping.

Today PagePainterSurface turns every PSet into its own painter call. The header records the pen width in penPixels_ and has a colourOf helper, so each dot presumably sets a pen or brush and draws straight away. On a paged device each of those becomes a separate object in the output. I want to gather dots that share a colour, a width and a shape (round or square) into one batch of centres, and emit the batch as a single path. A new batch probably starts whenever one of those three properties changes. The centres are plain QPointF values in a vector. Merging every dot on the page by colour would lose paint order against lines and text, so I keep only one run open at a time.

The risk is a batch still waiting when the painter's state changes. So flush() has to run before any other drawing happens, and it is public so callers can force it. axesEnd also flushes, because the dots drawn as part of the axes should come out before the axes scope closes. The destructor flushes too. That means PlotPage::paint has to destroy the surface before painter.restore() drops the clip rect, so I put the surface in its own inner scope. Tests should check that the last dots still appear, that they stay clipped, and that a colour change keeps the order.